The computer player's limit tests claim to check each limit on both sides, but several only touch one side. The spade-spending check for an ace has only the allowed case. The ten's trump-spending row sits at a stock value that probably falls short of the real edge. The transfer test checks just one worthwhile case with stock left, and never near the end or with a pair or a rank the human lacks. I want every limit tested right at its edge, on both sides, so that a shifted threshold makes a test fail.

The file says it tests each limit on both sides, and most of the trump-spending rows do that: queen, king and ace each come in pairs with adjacent stock values and opposite results. The ten is the odd one out. It has a single row at stock 16 expecting 1, and nothing at a nearby higher value. A threshold that moved from 16 toward the real edge would go unnoticed. I'll move that row to 19 so it sits where I believe the edge probably is, on the allowed side. I should confirm the actual comparison in the player code before I settle on the number, because a row set inside the range pins nothing.

The spade test in the "Japanese" game type has the same gap for the ace. It checks stock 8 gives 1 and nothing at 9. The jack, ten and off-suit ace cases also rely on whatever stock the fixture left behind, not on a value the test sets. I'll turn it into a table of stock, suit, rank and expected result, set the stock on every row, and add a stock-9 ace row expecting 0. The first three rows get an explicit 21. That keeps the queen pair at 11/10, puts the ace pair at 9/8, and makes each row read on its own. The failure message carries the rank and stock so I can tell which row broke.

The transfer test mixes two questions: whether a transfer is worth it, and what the defence then does. It calls transferWorthwhile once, with five cards and stock 10, and only on the positive side. From the cases I want to cover, the decision depends on being close to the end, holding a pair of the attacking rank, and the human not holding that rank. None of those has a row that shows the result flip. So I'll give transferWorthwhile its own test. With no stock and the human attacking with a 9, three cards is worthwhile. Four cards against a human holding a 9 is not. The same four against a human holding only an 8 is worthwhile again. Adding a second 9 to that losing hand makes it worthwhile. Each row then differs from the losing case in exactly one respect, so each reason is shown to be the thing that flips it.

The rest of the old test becomes a check of computerDefend alone. If the human can answer both cards, the computer transfers; if the human holds a single card and would have to beat two with one, the computer beats. I'll loop over the two human hands with the same five computer cards and stock 10. I drop the third human card in the transfer case, since two cards are enough to answer both.

Making it a loop costs something. The transfer case used to check that the computer row became the club and spade sevens, that the human row emptied, that computerAttacks went to 1, and that transferOpen stayed 1. The beating case checked the human row still held the seven. After the loop only the final position's computer row and transferOpen are checked. I need to make sure those side effects are pinned somewhere else, probably by the replay, before I give them up here.

The header comment also gets a wording fix: these are the player's limits, and the replay pins its choices of card, not its choices in general.